At start-up the program builds the summary ("概　　要") window along with the main window, even though most sessions never open it. This is wasted start-up work. The window should only come into being the first time the user presses the main window's "概　　要" button. After that, every press should bring back that same window at the place where the user last left it. It should show the same title and content as before, and it should still centre itself on the screen when it first appears.

The test for the help switch should check that no summary window exists at start, that the first press creates and shows one, and that later presses reuse it where it was left.

Right now CreateProgramWindows makes a SummaryWindow up front, hands the raw pointer to MainWindow through SetSummaryWindow, and keeps ownership in ProgramWindows::summary. MainWindow::ShowSummary calls m_summary->ShowSummary() inside RunGuarded when the pointer is set. The window is created whether or not anyone asks for it.

I'll follow the pattern MainWindow already uses for the result window, which is a std::function maker stored next to the pointer. I'll add a summary maker that CreateProgramWindows installs. The lambda captures the ProgramWindows owner, creates the SummaryWindow, moves it into owner->summary so ownership stays where it was, and returns the raw pointer. ShowSummary returns early only when there is neither a window nor a maker. Otherwise, inside RunGuarded, it makes the window if needed and then shows it. Creation sits inside the guard so a failure in construction is handled the same way as a failure in showing. I'll keep SetSummaryWindow, so any caller that injects a window directly still works. The window centred itself when it was made at start-up, and it should still do that when first made on demand. I need to check that SummaryWindow's constructor or first show does the centring, and that nothing else reads windows->summary before the first press.

The test should pin down four things. m_windows->summary is null after setup. A click on summaryButton produces a visible SummaryWindow with the expected title and a non-empty summaryView. The second click reuses the same object. A position the user moved it to while it was closed survives reopening, which shows that a later ShowSummary doesn't re-centre the window.